Hue-expose still runs only through a hand-written eight-pixel AVX2 path that sits locally in the colour code, so it gets no sixteen-pixel wide variant. It should use the shared wide kernels the other drivers use, keep results unchanged, and stop duplicating lane arithmetic.

Today weightedSum8 in this file spells out the weighted luminance by hand: it multiplies c[0], c[1] and c[2] by broadcast weights, adds the first two products and then adds the third, keeping the scalar order. The hue-expose driver has its own local hueExposePixels8 that calls it. I am moving hue-expose onto shared kernels, hue8::hueExposePixels and hue16::hueExposePixels, passed into taskUnitFullWide and taskUnitFastWide, so the local eight-wide function goes. Those kernels need the same luminance, so the arithmetic belongs in w8::weightedSum. weightedSum8 stays as a thin wrapper over it, which means existing callers do not change.

Keeping the wrapper instead of renaming every caller keeps the change small. The one thing that must hold is the summation order, (c0·w0 + c1·w1) + c2·w2. Float addition does not reassociate, so w8::weightedSum must add in that same order, and I still need to check the wide-16 variant does too. A test should compare wide and scalar hue-expose output bit for bit, in both full and fast modes, including the tail pixels.